At 2x and faster, the reader paces keyframes by the stamps on the pictures. A recording whose stamps run backward (a camera clock stepped back, stamps reversed) has keyframes passed over or never shown. Lying stamps, or the time a switch takes, can throw the clock past the recording that follows. Fast rates should show every keyframe in the order it is placed in the recording, and a short gap between two recordings should pass as it would inside one.

Today, when take_file moves into a new recording, the content clock just keeps running from where it stands. The time between the two recordings is passed by due_keyframe when the first tick finds the new recording's first entry a pause away from the clock. The clock is anchored at raw absolute_ms stamps, so stamps that jump or run backward break the pacing. I plan to anchor on positions built from each recording's own entry order, using bounded steps that always rise. Once the clock no longer uses raw stamps, it cannot carry on blindly across recordings.

So in switch_file, once the read_on_if_grown case has returned, I record how far the clock stands past the end of the recording being left, plus the stamp of that recording's last entry (its first, backward). I do this only for switches made by the read timer (!fromStep). Stepping should not carry the clock. The carried value is used when the clock anchors in the new recording: the step between the two boundary entries is counted just as it is inside a recording. The comment in take_file needs rewriting to match. Tests should check that reversed stamps and a stepped-back clock show every keyframe at 2x and ±8x, in both the qml and widget views, that a switch during playback keeps pacing, and that stepping carries nothing. The matching known-failing entries can then be removed.